The rich text control cannot yet do several things the documents it edits need. Page view shows no headers or footers, and body text does not keep clear of them. Text fields get lost when a document is saved and reloaded, and typing next to a field can run into it. Named styles are not stored with the document, and there is no way to apply one. After a zoom, pages can lose their height. I also want a clipboard operation 4 that deletes the selection, a right click that moves the caret to where it was made, and a way to insert a picture file sized to the page.

Today the constructor only turns textChanged into Changed. applyPageLayout sets the root frame's margins straight from page_ and calls setPageSize every time the view is paged. paintEvent draws the sheets, then the text, then the grid lines from paintGridLines, which lives here. Loading the own format reads only the document, saving writes only the document, Clip knows operations 1 to 3, and mousePressEvent only reports MouseDown. So no part of the control has headers and footers, fields, named styles, or the place of the last click.

Headers and footers belong to the document through HeadersFooters::Ensure. The control connects to Changed and Removing on it and draws each page's header and footer in paintEvent, at that page's origin. For the text to stay clear of them, the margins come from headerFooterLayout().TextPage() rather than page_. I also see why pages lose their height. When the scroll bars come or go, for example after a zoom, the editor lays the document out again without a page height. So I reapply the page layout on documentSizeChanged. setPageSize itself changes the document size, so I compare the new size with pageSize() first. Otherwise this turns into a loop. Paragraph frames are drawn after the text, translated by the scroll offsets and scaled by the zoom. paintGridLines moves out of this file, probably next to the table code, and that still needs a check.

Fields need their own owner, a TextFields built on document(). setDocument can swap in another document, so Fields() rebuilds it when the document no longer matches. That makes fields_ mutable behind a const accessor. This seems simpler than hooking every place the document might be replaced. The harder problem is typing. The caret just after a field takes on the field's character format, id property included, so new text would join the field. keepTypingOutsideFields removes that format unless TypingJoins allows it. Running it on cursorPositionChanged alone is not enough, because the editor resets the caret format after up and down moves. It therefore also runs before key presses, input method events, pasted mime data and SetSelText.

Teardown needs care. The document is destroyed before the view's widgets, so the destructor closes the header and footer editor and disconnects from the layout, from HeadersFooters and from the caret slot. Otherwise nothing may call back into a half-destroyed control. Loading and ClearDocument must remove headers, footers and fields first, because a document loaded without them has none. Reading the own format gives the styles and fields back. NamedStylesChanged fires only when the styles really differ. Saving passes the styles, and passes either all fields or only those inside the copy when just the selection is saved. That copy also needs the headers and footers copied into it. SetNamedStyles marks the document modified and emits Changed unless a load is in progress.

The smaller additions follow the same approach. Clip 4 removes the selection only when the control is not read-only. A right click outside the selection moves the caret to the click, so that the commands it leads to act there, for example on the table cell clicked. The click is stored in content coordinates, so PositionNearestLastClick still works after scrolling. InsertImageFile takes the text width from the page width minus both side margins.

Tests should check that typing right after a field does not extend it, and that a paged document keeps its page size after zooming makes the scroll bars change. They should check that own-format styles and fields survive a round trip, including a save of the selection only. Destroying a control that has headers should not crash, Clip 4 should do nothing when read-only, and a right click inside the selection should leave it as it is.